Every PASS stalls the whole server. The password hash for a login is computed on the event loop thread, so while one client's password is checked, every other session waits, and a few clients sending passwords can slow everyone else. The hash should run off the loop while that one session waits. Commands the client sent behind PASS should still be answered after it, in order. A client that disconnects while its hash is running should leave no session behind. The results must not change: who is admitted, what is refused and logged, and the one-hash cost of every login.

Today FtpServer1Authenticate decides a login in one call. Checkuser looks at the accounts of the given name, and when that refusal is not final, Checkuser2 tries the anonymous ones. Each candidate goes through Tried, which calls PasswordMatches and computes the hash right there. The function also takes a PasswordHash::Computations snapshot at the start, probably so that a login which compared nothing still pays one hash. So hashing, counting, logging and the host's accept and refuse callbacks are all mixed into a single pass on the loop thread.

Running the whole decision on a worker is the obvious move, but it reaches into host counters, logging and session records that belong to the loop. I don't want all of that touched from another thread. Computing the named account's hash up front fails too, because which comparison is needed depends on the rules: TLS requirements, whether a named account's refusal ends the search, and fallback to an anonymous account. So I'll make the decision restartable. A new Decide runs the same rules against a list of answers already known. Matches builds the account's check (Hash if PassHash is set, Clear otherwise), looks it up in known_, and throws NeedsCheck if there is no answer yet. Decide catches that and returns the check, having changed nothing, because the counting and logging only happen once the rules finish. The caller runs PasswordCheck::Run on any thread, appends the answer and calls Decide again. FtpServer1Authenticate becomes that same loop run inline. Tried stops being static because it now reads known_.

The one-hash rule has to survive this. RequireOneCheck throws for a default Dummy check while no answer is known yet. It must be called before an admission changes anything, so that an account with no password still asks for the dummy first and then admits on the rerun. A name with no account and no anonymous fallback should also ask for one dummy and then refuse. The checks should come out in the same order and number as the one-go decision computes them. Otherwise a timing difference would appear between names that exist and names that don't.

The host side must change as well. The session is held while the worker hashes, commands queued behind PASS wait their turn, and when the answer arrives it is dropped if its session is gone. I still need to look at how FtpHost holds a session and routes the answer back to the loop.

The test drives Decide step by step for several cases: a hashed account with the right and the wrong password, a clear password, an account without a password, and the anonymous fallback with a good and a bad password. While a check is outstanding, it asserts that authenticated stays false and that the host's refused and admitted counters have not moved. It asserts that each Run costs exactly one computation, that the list of kinds asked for matches the expected list, and that the final outcome and counters match. A final case covers an unknown name with no anonymous account: exactly one Dummy, then a refusal.